The daemon now pushes event lines ("EVENT …" ending in a line feed) whenever something happens in the game. The client treats everything in one receive event as a single message, so event lines that arrive together with an answer, or that are split across receives, corrupt the message handling. Events and ordinary messages should be told apart reliably so both keep working.

Right now DaemonReceiver::take gets one whole receive as one message, and DaemonLink::onReadyRead passes fromAnsi(readAll()) straight into it. An event line in front of an answer would be taken as part of it, or land in the Other case. I want a step before take() that removes complete event lines from the front and hands back the rest as the message. It can't just split on newlines, because other messages such as a log may contain "EVENT" further in and must stay whole. So only event lines at the front come off. A line with no line feed yet waits in a member buffer and gets joined to the next receive. A tail that is only the start of the prefix (for example "EVE") also waits, but only after an event line or a pending partial. Otherwise a short ordinary message like "EV" would be held back. If an unfinished line grows past kMaxEventLine, I stop waiting and hand the text on as a message.

In DaemonLink, this step must be skipped while RconPassPending is "1", because the password may begin with anything. If nothing is left after the event lines, onReadyRead returns early. m_lastRefusal should only be cleared when a real message remains. The tests should cover an event in front of an answer, a line cut in two, the prefix cut after an event, a short message that looks like a prefix, and the word appearing inside a message.